On high-DPI displays the Windows skin windows are blurry. The canvas always reports scale 1 and draws one logical pixel per device pixel, so Windows has to stretch the finished bitmap. Dialogs should draw sharply at the window's real DPI. Layout stays in logical pixels, while text is rendered with a font at the device scale and bitmaps are placed on device pixels. A skin's high-resolution companion image should be used when one is shipped. Child windows must line up with their parent without seams at fractional scales such as 1.5, and text measurement must still return logical sizes.

Today PixelCanvas treats canvas coordinates as image pixels. Visible adds the region origin and clips. CopyImage copies rows straight across. DrawImage blends the source when the destination size matches it and scales bilinearly otherwise. PaintText and MeasureText select a font with no notion of scale. Scale() returns 1.0, and PaintWindow makes an image the size of the client rect. That was fine while Windows stretched the window, but it is the cause of the blur. Once the dialog handles its own DPI, the canvas has to map logical coordinates to device pixels itself.

I route every logical rectangle through one mapping, Device. It adds the region origin, converts with DeviceRect at Scale(), and Visible then clips the result. The subtle part is fractional scales. If each child canvas rounded from its own origin, a child at logical x=7 would round differently from where the parent rounds x=7, and seams would appear. So the canvas takes the window's logical base position, baseX and baseY. It rounds in parent-window coordinates and then offsets by the rounded base. That gives the same device edges the parent would produce. A simpler per-canvas multiply would be shorter but would not meet that requirement.

For images I replace Blend with Put, which takes the source's top-left in image pixels and a target RECT and does the bounds intersection itself. It covers both copy and blend, so CopyImage and DrawImage share it. A bitmap already at the canvas scale that fits the device rectangle exactly is drawn pixel for pixel. Decoded skin images go through Resampled. It picks the high-resolution companion via DecodedSource when the scale calls for it, then resamples only if the sizes differ. DrawImagePart cannot offset into a source of another resolution by logical srcX/srcY. In that case it cuts the region with CopyImageRegion and draws it as a whole image. Only same-scale, non-decoded sources keep the direct offset, with srcX/srcY converted through DevicePixels. Fill now fills the clip directly instead of converting it back to logical coordinates, which would lose precision when rounded.

Text needs the font at the canvas scale, so FontOf takes a scale argument. That signature change lives elsewhere and still needs checking. PaintText builds its box from Device(rect). MeasureText lays out at device size, converting the wrap width through DevicePixels. It divides the result back by the scale with ceil, so a logical measurement never undershoots what is drawn. DrawFocusRect's dots each cover one logical pixel, so each dot fills a small device block rather than one pixel. At scale 1 that is a single pixel, as before.

Outside this file, Image::Width/Height must become logical, and NewImage must take a scale. PaintWindow gains scale and base parameters and hands draw the image's logical size. Every caller of PaintWindow must pass the window's scale and its logical place in its parent, and the dialog has to react to DPI changes. Those callers still need a look.

Tests should pin down the following. At scale 1 the output is unchanged. At 1.5, adjacent logical rects drawn on canvases with different bases leave no gap or overlap. At 2 a decoded image with a companion uses the companion pixels. DrawImagePart of a decoded image matches drawing the cut region. MeasureText returns logical sizes that are never smaller than the drawn extent divided by the scale.